The XP edit tests have grown repetitive and one of them is fragile. The typing-and-clipboard test reads the real system clipboard, so it fails whenever some other program has left text there. Two tests check long-text scrolling, and the older one only asserts that the view "moved some way". The repaint checks have a test of their own even though another test already builds an edit to check repainting. The fixture also carries a SetUp override that does nothing. I want a smaller suite that passes regardless of clipboard contents and still checks scrolling exactly.

The typing test builds its expected strings from a lambda that appends ClipboardText() to the edit's state and its OnChange count. Its expectations assume the clipboard starts empty, but nothing makes that true. If the person running the tests, or another process, has copied something, the first comparisons show that foreign text and fail. The fix is to empty the clipboard at the start of the test, through SetClipboardText(L""), before the first look. I still need to check that this helper is reachable from this test, like ClipboardText is. The comment above the lambda should say why the clipboard is emptied.

The two scrolling tests overlap. ALongTextScrollsPastTheRightEdgeAndBack types an English sentence into a 121-pixel edit and only asserts that FirstVisible exceeds 20. It then goes on to Home, End and mouse-drag scrolling relative to first_at_end. ScrollingToTheEndMeasuresBackOverSeveralSlices is stricter. It uses 30 repetitions of "i1.l" plus a digit in a 400-pixel edit, so the view spans more than one measuring slice. It checks that the text from FirstVisible fits in Width minus 2*3, and that one more character would not fit. But it sets the text from code and reaches the end with Home and End, so the exact-fit check never runs on the typing path.

I'll fold the strict check into the long-text test. It will type the narrow-glyph text into a 400-wide edit. Right after typing it will take first_at_end and assert that more than 64 characters are visible, so the slice-by-slice walk really crosses slices. Then it checks both width conditions with edittest::TextWidth. The caret-position checks stay after that. The rest of the test works against first_at_end: Home resets to 0, and the later steps probably bring End back and compare with it. That covers the key path, so the separate test can go. The comment above the test should say that typing and keys both have to land on exactly what fits.

A few points need care. first_at_end now has to be captured before the caret checks, because the width assertions use it. The drag-to-the-left step expects first_at_end - 3. With a much longer text and a wider edit, I need to confirm that the offsets it relies on still hold. The caret-bounds checks (right of the middle, at most client.right - 3) should hold in the wider edit too. The "i", "1", "." and "l" glyphs are narrow, so many characters fit. That is what pushes the view past one slice, so the ASSERT on more than 64 visible characters is a guard against a font that defeats the test's purpose.

The repaint test only needs an edit to type into and to change from code. The transparent-edit test already creates one over a panel. I'll run the two WM_CHAR messages, the ValidateRect and GetUpdateRect checks, and the SetText-from-code check there first, before SetTransparent. That way the transparency part starts from the same edit it did before, and the test name states both concerns. The panel sits under the edit throughout, but that should not affect whether the edit's own window gets an update region.

Finally, the XPEdit fixture's SetUp override only calls EditForm::SetUp, so it can be an empty derived class. The same tidying is going on in the neighbouring paint, palette and splitter test files, where tests are merged and checks condensed. This file should read the same way: fewer tests, each one checking more precisely.